Deleting the selected clock while it is still being dragged leaves the canvas in a bad state. The index the press held now names another clock, yet the closed-hand cursor can linger and the held button can go on to drag that clock or grow a rubber band over the others. The press should simply end at the delete: the arrow comes back and nothing moves or gets selected until the next press. The File and Selection menu commands, double clicks on empty canvas and the end of a rubber band also have no test, so regressions there go unnoticed.

Today `CanvasInput::deleteSelected` already notes that the clocks behind the deleted ones move down, so `m_hitIndex` would name another clock. It sets `m_pressEnded` when a press was holding a clock, drops the index and unsets the canvas cursor. It also clears `m_clickPending` and `m_dragging`, and `mouseUp` clears `m_pressEnded` along with the other press state. The current `deleteWhileHeld` test covers only part of this. It presses B, deletes, moves and releases, then checks that "A C" remains. It never checks the cursor, and it never moves far enough over other clocks to show a rubber band.

I think the trouble lies in the flags `deleteSelected` resets. Once `m_dragging` and `m_clickPending` are false while the button is still down, the move handling probably reads the motion as the start of a band rather than as a press that has ended. `m_pressEnded` is meant to cover exactly that case, so `deleteSelected` should set it and leave the other flags alone. `mouseUp` should stop clearing `m_pressEnded`, so that the flag, not a half-reset drag, decides what the rest of the gesture does. I still need to check where `m_pressEnded` gets reset for the next press, probably in the press handler. A cleaner alternative would be a single "press state" enum, but that would touch every handler for the sake of one edge case.

The test needs rewriting to catch this. I will press A at its centre and move it a little so a real drag is under way, then send Delete. Straight away the cursor shape must be `Qt::ArrowCursor`. Then I will move on to a point past B's and C's centres and release. "B C" with nothing selected proves two things: no drag passed to B, which took A's index, and no band was drawn. A second test, `bandEndsWithRelease`, guards the other side. A band from (150, 50) to (450, 290) selects A and B, and a later click on empty canvas must clear the selection. That shows a finished band leaves no state behind.

While I am in these tests I want to cover the menu commands, which have none. A data-driven `menuCommands` starts with B and C selected and B running with 5 seconds left. It triggers each File or Selection item and records the clocks, B's time and the dialogs asked for. Add Clock must put the new clock at the canvas centre and ask for its Set Clock dialog. The test deletes that clock again, so the rest of the state still compares. Reset zeroes B and stops it, Stop leaves the time at 5, and Delete leaves only A, so B's time reads "-". Every command must leave a repaint pending.

The overlap test compares only the last dialog requested, or -1. That hides any extra request. I will collect every `setFormRequested` argument into a string and add a row for a double click on empty canvas, which must open nothing and select nothing.

The outline helper for object names marks with "!" the items the platform may move. A submenu whose object name differs from its action's is just as fragile when looked up by name, so I will mark those too, for submenus and for menu-bar entries. The name snapshot will then show any menu whose names disagree.